A test fixture for the kill-during-copy scenario has small style inconsistencies. There is an unneeded brace block around a single-statement `if`, and `src` and `dst` are declared separately. Tidy these so the fixture reads consistently with the surrounding code, with no behaviour change to the test.

The verification loop walks `names`. For each entry it checks that the destination copy is either the new or the old tagged content and has the matching write time. When the copy is new, it asserts that `renewed++` equals the index, which enforces that copies are made in path order. That `if (isNew)` wraps one `EXPECT_EQ` in braces. The other single-line statements in the loop have none, so the braces are just noise. The fixture members `src` and `dst` are two declarations of the same type, both derived from `data`.

I plan to drop the braces and merge the two path members into one declaration. This is purely cosmetic. Behaviour stays identical: the increment still happens only inside the `isNew` branch, and `src` and `dst` keep the same initializers and the same order after `data`. No other code needs to change, and the existing assertions remain the test.